Today the play line and the mouse-tracking line are painted straight into the waveform's screen image. Erasing them means saving and restoring columns, and the caller has to say where each column is saved from. This is fragile: a stale saved column leaves marks behind or wipes real content. The two lines should instead sit over the waveform picture as a pure overlay. Showing, moving or hiding them must never change the picture underneath, and what the user sees must still be correct.

At present WaveView keeps the overlays inside the ImageBox's Screen image. MovePlayLine takes a ColumnSource to say whether the column under the line is saved from the screen or from the clean picture. DrawPlayLine, ErasePlayLine, DrawTrackLine and EraseTrackLine then paint into that image and restore it. This test reads back Screen() and compares against WaveImageCopy(). The trouble is that the picture and the overlays share one buffer, so every caller has to remember which source is clean. I'm removing that. The ImageBox holds only the Picture, and the play line and tracking line are drawn over it at paint time. Hiding a line just triggers a repaint.

Because of this, the tests can no longer read overlays from an image. What the user sees has to come from PaintBox1->grab().toImage(), and the picture itself comes from Picture(). In this test, the tracking line has to show red at the hovered column. It has to go back to the clean pixel when the pointer moves to 250, moves onto Panel2, or when a Leave event arrives. The key new check is that Picture() equals the clean grab at the end, which pins down that the overlay never wrote into the picture. The other tests still need the same rename from Screen() to Picture() or grab(). The play-line tests also need to move to MovePlayLine(x) plus ShowPlayLine and HidePlayLine.